Every place that reports a problem about a file builds its "native path: message" text by hand, and each does it a little differently. MoleculeLoader also guesses whether a message already names its file by matching that prefix itself. One shared way to format these messages, and to recognize them, is wanted. That keeps the text consistent and stops a loader message from getting the path prefixed twice.

In MoleculeLoader today, AddMolecules formats each problem as "%1: %2" with QDir::toNativeSeparators(m_path). Then AddProblem checks problem.startsWith(native path + ':') and prefixes the path again only if that check fails. The same formatting is copied into the window, the library, the file reader and the document reader. The reader even has a private Problem helper for it. If one copy's separator or path conversion drifts from the others, the startsWith check in AddProblem stops matching. The message then gets the path twice.

I plan a small shared PathProblem helper. Text(path, what) builds the message, and Names(problem, path) answers whether a message already starts with that file's prefix. Then building and recognizing rely on the same rule. Each caller switches to Text, and MoleculeLoader no longer needs QDir. A test should pin down two things. Text gives native separators followed by ": ". Names is true for Text's own output and false for a bare message. AddProblem should then add the prefix exactly once.